When /etc/localtime, or the zone file that TZ names, is a folder, a FIFO or a device rather than a regular file, our time-zone reader treats it like any other unreadable file. It falls back to a fixed zone at the current offset. glibc behaves differently: it opens the file itself, blocks for ever on a FIFO, and takes UTC for any other non-zone file. Our result therefore disagrees with what the system's own C library reports. In these non-regular cases we should report UTC, so our zone matches glibc.

Today `ReadSystemTimeZone` loads either /etc/localtime or the file named by TZ through `ReadSmallFile`. That helper returns nullopt for every failure: the file is missing, is not regular, is too large, or fails to read. When no rule can be parsed, the function ends by setting `result.info = FixedZoneAtCurrentOffset()`. The caller cannot tell a folder or FIFO apart from a missing file, so every case gets the same fallback. For non-regular files that fallback is wrong. glibc would take UTC in those cases, or hang on a FIFO, and our computed offset drifts away from what other programs on the box see.

`ReadWholeFile` already reports this case through `file.error == FileReadError::NotRegular`. The information exists; it is just lost at the `ReadSmallFile` boundary. I plan to add an optional `bool* notRegular` out-parameter defaulting to nullptr, set from that error. Existing callers then compile unchanged.

I prefer this to having `ReadSmallFile` return the whole `WholeFile` or an error enum. That larger signature change would touch every caller for the sake of one bit. In `ReadSystemTimeZone` a local `notRegular` flag is passed to both reads: the /etc/localtime path and the TZ/TZDIR path. At the fallback point, if the flag is set, I zero `result.info` and name it "UTC" through `CopyName`. I also set `DaylightBias` to -60, probably to match what the fixed-zone fallback or the empty-TZ branch produces, though that branch is worth a check to keep them consistent.

The flag starts false, so the empty-TZ branch is unaffected. A missing file or an oversized file keeps the fixed-offset fallback. The `problem` text still describes the missing rule as before. `identifier` still comes from `LocaltimeIdentifier()` or the rule, so a symlink to a folder may keep a zone-like name even though the info is UTC. That matches glibc's behaviour closely enough. Tests should point TZ at a directory and assert a UTC StandardName with zero bias. They should also check a missing file, which must still yield the fixed offset. Reading must never open a FIFO for data in a way that blocks; that depends on how `ReadWholeFile` checks regularity and needs a look.